Checking a finished download today reads the whole file back from disk a second time just to compute its MD5, which doubles the I/O for large content files. The checksum should be computed while the body is being written, so verification needs no second pass and still gives the same lower-case hex result.

At present md5Hex seeks the file to zero and feeds it in chunks through QCryptographicHash, returning an empty string when the file cannot be read back. For a big download this is a full second read right after drainInto has just written every byte. The network manager is about to open its ".part" target as a DownloadFile that hashes what goes through it, so md5Hex can ask for that digest first. I cast with qobject_cast instead of changing the signature, so callers that pass a plain QFile keep working.

The written digest is only valid if it covers exactly the first `size` bytes. writtenMd5(size) should return empty when the written length differs, and I then fall back to the existing read-back path. A truncated, rewritten or partly written file should probably end up on that fallback too. A test in the network manager suite should compare writtenMd5(body.size()) with a direct hash of the body for a large download.